Our audio class behaves oddly when a game has more than one Audio object. Calling stopMusic on any one of them silences every music track in the game, including tracks another object started. A burst of sound effects can also exhaust the audio device's voices and stall a play. Each object's stopMusic should stop only its own music, as its music volume already works. Heavy effect play should never hold a frame or cut off music. Opening files must stay off the main thread.

Today the header says stopMusic stops every music track the game started, through any ZVAudio. setMusicVolume, by contrast, already applies only to the music this object started. That mismatch is the bug: a second `new Audio().stopMusic()` kills the first object's music. I'm making music ownership per object, so both the volume and the stop reach the object's own tracks only. I'll state that once in the file comment and again at stopMusic. The capture tests need to flip too. The two-object test should now see b's music outlive a's stop at b's quarter volume. The failed-play test should show that a stranger's stopMusic leaves the music playing until a stops it.

The other problem is voices. OpenAL holds a play while it frees one of its sources once all of them are busy, which is 256 by default. I'd rather keep the engine's own voice count below that than let playSound block. Past the limit, a new sound takes the place of the oldest sound effect. If only music is playing, the sound is dropped, so music is never evicted. A test with 300 plays under the null driver should pin this down. The live source count should stay below 256 and above 200, and stopping the music should then free exactly one more source.

I'm also moving file opening onto the mixer, so a file that turns out bad when the mixer opens it is reported then. playSound's comment must say its line comes then. A sound effect should be decoded once and shared by all its plays. update() does nothing on the desktop, so its comment needs to say that plainly.